Sprites named "Une" currently fall through the shape classification in LookOf and get whatever default shape the name-based rules leave them, so the creature renders with the wrong silhouette. It should be treated as a blob-shaped creature, like the slimes, worms and similar ground crawlers.

LookOf assigns look.shape by checking the sprite name n against several Listed name groups: fliers, blobs, quadrupeds and so on. "Une" appears in none of the lists shown, so it keeps whatever shape the function otherwise settles on. The creature is a crawling, formless thing, close to Suraimu, Hiru and Gejigeji, so the blob list is where it belongs.

The simplest fix is to add "Une" to the existing kBlob list rather than add a separate branch. The checks run in sequence and a later match overwrites an earlier one, so I need to confirm that "Une" is not caught by a later list such as the Uma/F_Dog quadruped group. That depends on how Listed matches names, exact or by prefix, which I still have to check. If matching is by prefix or substring, "Une" could also catch other names and change their shapes. A test should check that LookOf on a set named "Une" gives Shape::kBlob, and that a few neighbouring names keep their current shapes.